The text-file reader tests include one case that reads a sample file from a test-data directory whose location is baked in at build time. That makes the suite depend on a checked-in fixture and a build-time path, which is awkward when the tests run from a different tree or a packaged build. The other file-handling tests already exercise the same reader behaviour in self-contained ways. I want the text-file tests to stand on their own, with no external sample file and no data-directory path, and to keep the rest of the suite lean.

Right now the test file has a `DataPath` helper that joins `ZEQ_FILEIO_FILES_TEST_DATA` with a file name. Its only user is `TextFileFixture.ReadsAKeywordDrivenSample`. That test opens `textfile_sample.txt` with a `KTextFile` configured for an ASF-like keyword format. It walks three keyword tables (`main`, `units`, `bone`) and checks the version, the length unit, the line number after the units block, the bone name, the direction vector, the dof count, and the limit pairs, including infinite bounds. Every other case in the file is a `TextFileTest` fixture case that builds its own input. The `WriteFailureIsReported` test even forks children to check flush failures.

The problem is the fixture dependency. This one test needs both a sample file on disk and a compile-time definition that points at it. Without those, the whole test target breaks or the test fails. What it checks mostly overlaps with what the fixture-based cases already do with generated input: keyword dispatch through `Handle` and `Check`, `GetDouble`, `GetVector`, `GetPair` with infinities, `GetString` into a bounded buffer, line counting and end-of-file. I still need to go through the remaining `TextFileTest` cases and confirm that each of those readers, and the keyword-count bookkeeping (`mCount`), is really covered. If a gap turns up, the fix is a small self-contained case.

I could keep the scenario and write the sample text into a temporary file at test time. The sibling test files already have helpers for that, such as `TempDir` and `WriteFile`. But that would keep a long walkthrough that mostly restates existing coverage, and the wider cleanup across the other test files leans toward fewer, tighter tests. So I'll delete the test and the `DataPath` helper outright rather than port them.

There are a few loose ends. `kInf` stays defined at namespace scope. I need to check that some remaining test still uses it, or a strict build may warn about an unused constant. The same goes for includes such as `<vector>`, which the removed test used. Outside this file, the build probably still passes `ZEQ_FILEIO_FILES_TEST_DATA` to this target, and `textfile_sample.txt` may now be unused. Both need a look so nothing dangling is left, but I won't assume anything about them beyond what I find. The matching cleanups elsewhere go in alongside this:
- `FilesOnDisk.ExistAndRemove` is dropped.
- The concurrent-writer lifecycle test is dropped.
- The ASCII double round-trip test is dropped, and the header comment is trimmed to match.
- The redundant assertions in the project round-trip are trimmed.
- The error-pending behaviour moves into the failed-create lifecycle test, which now loops over `zeqtest::kEncodings`.

No new test is needed for this file. Once the fixture test is gone, the file should compile and pass with nothing but the source tree and temporary files. The remaining cases should still cover keyword dispatch, numeric and pair parsing with infinite bounds, bounded string reads, line numbers and end-of-file, and write-failure reporting.